Text with many escape sequences, such as colour-heavy output, scans and draws slowly on the device. Reading a control sequence's digits and semicolons should cost as little as possible per byte, with every sequence parsed exactly as it is today.

In Scan::csi, nearly all of a sequence is digits and ';'. The current while loop tests both p != end and state <= State::parameters for every byte, and it clamps each digit step with std::min. The state test only matters on entry. Inside the loop nothing sets state except to State::parameters, so once the loop starts it stays true, though I still need to confirm that keep() leaves state alone. I will check state once, then run a plain loop over p that breaks on the first byte that is neither a digit nor ';'. I will also replace std::min with a direct comparison against Control_Sequence::largest_parameter, which keeps this inner step as lean as possible.

Behaviour must not move. A current below zero still means no digit yet. The clamp still keeps current at or below largest_parameter, so the next multiply by ten cannot overflow. On a stop byte, p still points at it and next(p) handles it. At end of buffer p equals end, as before. Tests should cover long digit runs that hit the clamp, empty parameters like ";;", and a sequence split across two buffers in the middle of its parameters.